The game UI header currently holds everything X-related: the display connection, root window, colormap, pixel values, XPM attributes, a colour-allocation helper and a pointer query. The picture-loading and tile code has to reach into the game's window struct just to use the connection or allocate colours. The X connection and colour state should live apart from the game's own windows and font, so lower-level X code can use them without depending on the game UI.

Right now GameUi carries the Display*, the root Window, the Colormap, the black, white and gray pixels and an XpmAttributes next to the game's font, windows and GC. The header also declares allocate_colour and query_pointer, and the source that opens the display defines an XPM colour callback, a named_pixel helper and an I/O error handler, keep_settings_and_exit, which writes the settings before exiting. Every drawing call in buttons, menus and the chooser goes through game_ui.display and game_ui.*_pixel. That ties anything that only needs a connection or a colour, such as the XPM loading and tile images, to the whole UI struct. I want those display-level pieces held together in one place that the game UI and the picture code both include, with GameUi kept to the font, windows, GC, data_dir and the WM atoms.

So I drop the connection fields, the XPM attributes and the two declarations from this header. The <X11/xpm.h> include goes too, since nothing left here uses it. Then every use has to change: create_window, load_font, create_windows, draw_button, draw_button_frame and the chooser all read the display and pixels from the new home. The colour callback, named_pixel and the settings-saving error handler move out along with the colormap. While I'm in there I want the chooser's row drawing to share one helper with the menus, because the disabled/highlighted colour logic is duplicated. A build check is the main test. Beyond that, the gray for disabled rows must still win over the highlight, the lost-connection handler must still save settings, and XPM colour allocation must behave as before.